Verifying against a list of candidate records fails with ARGUMENTBAD whenever any candidate's slot is above 255, because the identify command carries each candidate as one byte. Users with templates in higher slots cannot be verified as a group. Such lists should still be verified, and only a match on one of the listed candidates should count. Slots beyond two bytes stay refused.

Today verifyFP resolves each record to a slot with recordSlot. If any slot exceeds kMaxSlot8 it returns ARGUMENTBAD before anything reaches the module, because CMD_IDENTIFY names candidates in one byte each. That rule avoids truncation, but it also turns away every list that holds a high slot. I can't widen the field, since the wire format for 0x33 is one byte per candidate. The module does support identify without candidates, meaning against all enrolled slots, and its match report names the slot in two bytes. So when a candidate doesn't fit one byte, I send the command with no data (null and length 0). m_verifyTargets still gets the full slot numbers. The existing rule that a polled match must name one of the requested slots then rejects matches on anyone else's template.

The upper bound moves to kMaxSlot16, so slots above 0xFFFF are still refused and nothing is sent. When named is false, data[i] holds a truncated byte, but it is never sent. The header comment describing the slot rules needs updating too. Tests should cover four cases: an all-small list goes out as candidates, a list with slot 256 goes out empty, a slot above 0xFFFF gets ARGUMENTBAD, and a match outside the targets is not reported as a match.